Building an indexed message pool parses the markup of every message in every language up front and keeps all those node trees alive for the whole build. A fallback text is even parsed again for each language that uses it. Memory should not grow with the whole table, and the output must stay the same.

Today `BuildMessagePool` calls `table.ParseMessages()` for any indexed mode. It fills `messages[language][identifier]` with the resolved text and a `MsgNodeList` from `ParseMarkup`, copying each text into a NUL-terminated buffer first. Every record owns its nodes, so a fallback shared by several languages is parsed several times, and every tree stays alive until the table goes away. The pool builders only walk these nodes one text at a time. So I plan to have the counting and encoding passes parse each text as they reach it. I still need to check how `BuildCharacterTables` and `BuildIndexedPool` read records once `nodes` is gone from `MessageRecord`.

I could drop `messages` entirely and call `Text` in each pass. But `Text` visits the CSV rows for each lookup, and the indexed output reads every text twice. So I keep the records holding only the `string_view` text, resolved once in hash order. I will rename the function to `ResolveTexts`, remove the markup includes from the table, and update the header comments. The test should still pin down that a missing translation takes the first language's text and that an empty first-language cell stays empty. It can no longer check the nodes.